When a movie export fails, the console does not always say so in plain terms. A failed write ends on the movie writer's own message. If the export never starts, for want of a time step or memory for the movie, converter or rasters, nothing says why. The frame status can also show a bare number or prefix when memory runs short. Every failed export should end with a line that names the file and gives the cause.

Today ConvThread::Run writes the movie only when path.SetText succeeds, and otherwise prints a no-memory line. When movie.Write itself fails, it adds nothing, so the console ends on the movie's own message, which the dialog test pins as "SWF movie: could not write …". When the outer setup check fails, there is no branch at all and the export ends silently. That check probably requires a time step, a movie, a converter and its rasters. I want one rule: if movieWritten_ is false, the last line comes from Ravelin and names settings.outputPath. I fold the naming failure into that rule by keeping the SetText result in a flag and choosing the wording from it. The movie's messages still print first and give the detail. For the setup branch I give the first missing piece in the same order the check probably uses: time step, movie, converter, rasters.

ShowFrameStatus appends the number without checking the result, so an allocation failure can leave a prefix with no number or a number with no prefix. I build the number first. I return early if the prefix or number is empty, if Append fails, or if the text equals the bare number, which leaves the old status standing. The dialog test's expected last line has to change to "Ravelin: the movie <path> was not written". The dialog side also has to stop when it cannot read the typed output path. A test should fail each allocation while the dialog is built and check that no file is ever asked for and only clip.swf appears.